Making a video renders every frame on a background thread that feeds the encoder, but that rendering is buried inside the video maker and bound to its queue. Nothing else can drive it: there is no way to run a job's frame rendering on its own, for timing the conversion and transitions or for testing what frames come out for which slide, without writing an AVI. The worker also gets only a short lead over the encoder, so it stalls during transitions. I want the frame rendering callable on its own, with the video output unchanged.

Today `TFrameProducer` owns the whole render loop. It holds the job, a schedule computed by `MakeVideo`, a converter and a reference to the `TFrameQueue`. It decodes up to `kSlidesAhead` slides ahead with `std::async`, emits each slide's hold as one repeated frame, builds transition frames one by one through `TImageProcTransitions` (or a cut for the transition's frame count), and pushes a slide-done marker after each slide. At the end it pushes a done item, and it turns exceptions into an error item. Because it talks to the queue directly, the only way to exercise it is the full `MakeVideo` path with a writer and a file.

I'll replace the class with a free function that takes the job, a converter and a sink callback. The sink receives a converted frame with its repeat count, or no frame with the index of the slide just finished, and returns false to stop. The function computes the schedule itself from the slides' seconds, so a caller needs only a job and a converter. It returns the unreadable paths and lets exceptions propagate. The end-of-stream and error items are queue concerns, so they move into the lambda `MakeVideo` runs on its worker thread: it calls the function with a sink that wraps `queue.Push`, pushes the done item after a normal return, and catches `std::exception` to push the error text. I could keep the class and template it on the queue, but a plain `std::function` sink is simpler to declare in the header. It lets a test or a timing harness collect frames without starting a thread of its own. The per-frame cost of the call is small next to converting a full frame.

Stopping changes slightly. The old transition loop checked `fQueue.Stopped()` before building each frame. Now the only signal is the sink's return value, and `Push` on a stopped queue presumably returns false, so at most one extra transition frame gets built before the function returns. After such a return the lambda still pushes the done item, which should be harmless on a stopped queue; I'll confirm that `Push` tolerates it. The unreadable list is written by the worker and read by `MakeVideo` only after `join`, so no locking is needed. An empty job has to work when the function is called directly, so `current` is taken from `next()` only when `n > 0`. With no slides the loop doesn't run and the sink is never called.

`MakeVideo` still needs the schedule's `VideoLengthMs` for the result and for `MuxSound`. I'll compute it there from the same inputs and pass `result.VideoLengthMs` to the mux. That computes the schedule twice, which is cheap and keeps the two in agreement because both use the same arguments. The converter now lives in `MakeVideo` as a `unique_ptr` and is passed by reference. The header gains forward declarations of `TAviFrame` and `TAviFrameConverter`, plus `<memory>`.

I'm also raising `kQueueDepth` from 8 to 16. A held slide is a single queue item with a large repeat, so the encoder spends a long time writing it while the worker has room for only a few transition frames before blocking. With twice the room the worker can render most of a transition during that time. Memory stays bounded at one encoder-format frame per slot.

A test should drive the function with a recording sink on a small job. It should check that the repeats add up to the schedule's frame count, that slide-done markers arrive for 0 through n-1 in order after each slide's frames, and that a missing file appears once in the returned list even when it is used twice. It should also check that a sink returning false stops rendering promptly, and that an empty job returns an empty list without calling the sink. For `MakeVideo`, the written frame count and `VideoLengthMs` should stay the same for the same job.